The benchmark file packs each benchmark wrapper function onto a single line and chains every BENCHMARK registration's options on one long line. This does not match the project's formatting style and probably exceeds the line-length limit, so a formatter check or reviewer would flag it. Reformat the wrappers and registrations to follow the style, with no change to what is benchmarked, the parameters passed, or how results are reported.

Right now BM_Pilots150Distinct, BM_Pilots1000Distinct and BM_Pilots40InGroupsOf4 are one-line functions that each forward fixed arguments to generate. Each BENCHMARK registration chains Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(true) on one line that runs well past a typical column limit. Nothing is functionally wrong. The problem is only that the layout probably does not match what the project's formatter produces, so a format check would keep reporting this file. The likely cause is that the configuration disallows short functions on a single line and wraps long chained calls.

I want to give each wrapper a normal body and put each chained option on its own indented continuation line. That is how the formatter would lay it out, so later runs leave the file alone. I could shorten the chains with a helper or a macro that applies the common options. That would change the structure, though, and the job here is purely stylistic, so I am leaving the code as it is. The argument lists passed to generate must stay exactly the same (150, 1, 10, 15, 10; 1000, 1, 20, 100, 10; 40, 4, 10, 10, 4), and so must the option values. There is no behaviour to test. A successful build, identical benchmark names and counters, and a clean formatter run are enough to confirm it.